The clipboard implementation still has short functions written on a single line, with the body inside the braces on the same line as the signature. The rest of the file puts bodies on their own lines. `Clipboard::clear` and `Clipboard::empty` should follow that style so the file reads consistently and formatter output stays stable.

`Clipboard::clear` just empties `m_lines`. `Clipboard::empty` reports true when `m_lines` is empty or holds a single empty string. Both are written as one-liners, while neighbours such as `setLines`, `lines`, `joined` and `offerToDesktop` use multi-line bodies. That mismatch is a layout issue, not a behaviour issue. My guess is the formatter settings allow short functions on one line, or these two were written before the style settled.

I will expand both bodies onto their own lines and leave the statements exactly as they are. That includes the `size() == 1 && m_lines[0].empty()` condition. I won't touch the logic or merge anything else. No callers or headers need to change, since the signatures stay the same. Other files may get the same reformat, but that needs a separate look. No new test is needed. Existing tests for `empty()`, covering the single-empty-line case, should pass unchanged, which confirms behaviour is untouched.